The communication windows get slow when a lot of traffic flows through them. Each window is a rich text edit, and its layout keeps working on every character that has passed through, not only on what is on the screen. On long or fast sessions this makes the UI lag. The windows should stay responsive however much text arrives. They must still show the styled, coloured text. When communication is stopped, notepad editing should work as it does now, including typing in the comment style, copy and paste, and the context menu. Dropped rich text should keep its colours, just as pasted rich text does.

CommTextEdit derives from QTextEdit with rich text accepted and line wrap at widget width. The document layout of a QTextEdit lays out the whole document, so every character that reaches the window adds layout cost. QPlainTextEdit uses a layout that only lays out the blocks it needs to show. It still holds a QTextDocument, so char formats such as the styleFormat colours and the commentFormat_ used when typing keep working. It also shows in-window styling, and inserting with a format goes through the cursor as before. So I'll change the base class, and every QTextEdit:: call in event, keyPressEvent, keyReleaseEvent, mouseReleaseEvent, and the Select All action moves to QPlainTextEdit. setAcceptRichText has no counterpart there, so it goes.

What I lose is rich-text insertion from mime data: QPlainTextEdit::insertFromMimeData takes only plain text. Paste is probably handled on its own path in this class, but drops come in through insertFromMimeData. So I'll override it: if the source has HTML and the widget isn't read-only, insert the HTML at the text cursor and ensure the cursor is visible. Otherwise fall back to the base class. The read-only check matters because the window is read-only while communication runs. A null source should just go to the base class.

Besides the widget, the fonts can lose shaping and kerning, since this is Latin text in a fixed-pitch font. windowText can skip the CR removal when there is no CR. trimWindow should take the document and build its own cursor. That code sits in CommWindows, not in this file. I still need to check that scrolling to the newest line and selecting the marker still behave with the plain text layout, because its scroll bar counts lines, not pixels.

Tests should cover three things. Dropping HTML keeps the red foreground at the inserted position, and plain-text mime data still gets inserted. A marker written after text that fills the window is still selected once the trim runs. A shown window ends with its vertical scroll bar at its maximum, and lone CRs leave nothing in the text.